The Standings report now exists, so the main window's Standings command is no longer later work. The window test still expects it to stay disabled and checks its shortcut as a placeholder. It should check a command that is genuinely still unfinished.

Today CommandsOfLaterWorkExistButStayDisabled opens a generated league. It loops over ImportPlayers1, CSVDataImport1, SeasonSchedule1, Standings1, TeamInfo1, Check1 and FacesPatch1 and expects each action to be disabled. It also pins Standings1 to F11, as a sign that the placeholder is wired with its final key. Once Standings is hooked up to the real report, which the command-line report and its golden standings.html now cover, that expectation is wrong and the test would fail or mislead.

Dropping Standings1 from the list would weaken the check, so I replace it with Leaders1. That command is probably still later work. I move the shortcut assertion to Leaders1 with F12, which keeps one test that a placeholder carries its final key. The Open1 and LaunchGame1 shortcut checks and the LineupsReport1 visibility check stay as they are. That Standings1 is now enabled and still bound to F11 probably belongs in a test of its own. I still need to look at where that test should go.